Two scenes each draw Father Christmas's sleigh with their own hand-written copy of the same cairo path code. The copies differ only in their coordinates and line widths. Any fix or restyle of the sleigh has to be made twice and kept in step. We want the sleigh drawn in one shared place with the figure helpers, and each scene should say only where its parts go.

Today SleighMoon and the other scene's Sleigh each translate the context and then repeat the same sequence. The body is a move, one curve, three lines and a close, then filled. The runner is a line followed by a curve, stroked. The rider and the sack are two arcs filled together, and the reins are a single stroked line. The only differences are the numbers: point coordinates, a runner width of 3 or 2.5, and a reins width of 1.2 or 1. So I'll add a Figures::Sleigh next to CottageWindow. It takes a small outline struct of fixed arrays (body, runner, rider, sack, reins) plus the two widths, and the ink colour. Callers keep their own translate and scale, so the shapes stay in local units.

I'm passing raw coordinates rather than one canonical sleigh with a scale. The two outlines are not scaled copies of each other, and the output has to stay exactly as it is. The order of calls must stay the same. In particular, both arcs are added before a single fill, so the rider and sack still fill as one path, and ink is set once at the start. The second scene's file needs to include Figures.h. A render check for both scenes should produce output identical to before.